A file named like a crash journal that Melotag does not trust, such as a user's own notes with that name, is left untouched, but it should be reported only once per window run. Reading its folder again or selecting the file again should not repeat the message. The reason in that message should also appear in the user's language, like the rest of the line.

Today `ListenToTheTagFiles` registers a `SetJournalNotice` callback. It builds the line from a translated "A crash journal could not be applied: " prefix, the journal's `NameCaption` and the raw reason string from the tags code. It then queues the line with `invokeMethod` so that all notices from one piece of work appear together. Nothing appears to remember which journals have already been named, and the tags code probably calls the notice on every read of the file. Each rescan or selection therefore probably queues the same complaint again. I want the form to remember, for its own lifetime, which journal paths it has already named, and to skip any repeat. Dropping duplicates only within one queued batch would not be enough, because separate scans are separate batches. The tags library is not the right place for the check either, since "once" here means once per window run. I also pass the reason through `LookupText`, so reason strings such as "not a journal of this program" probably need entries in the translations.

The test should write a file ".a.mp3.melotag-journal" containing "my own notes". It should then scan the folder and select the file three times, letting the event loop run after each pass. It should check that exactly one dialog text mentions a crash journal, with the full expected wording, and that the file still exists afterwards.